Several source files each keep their own private copy of the same "is this a regular file" check, built on std::filesystem. Other small file chores are also written out inline. The copies can drift apart. All callers should share one file-access helper so that existence checks behave the same everywhere.

In this file an anonymous-namespace IsFile calls std::filesystem::is_regular_file with an error_code, so a failed query reads as "not a file" and never throws. LoadObstaclePictures uses it to require both the AnimaP picture and the Anima record before it loads slot i. The stage-path loader and StartStage each hold an identical copy. The sound code removes temp files with std::remove and passes bare 1 and 2 as data kinds. I'll drop the local helper and the <filesystem> include, include data/FileIo.h, and call FileExists at both checks.

A per-file wrapper would only keep the duplication going, so I'd rather have one shared helper. FileExists has to keep the same meaning: regular files only, false on error and no exception. Otherwise a directory named like AnimaP3.Dat would change which branch runs. The same set of changes moves the other files over too. A test should check FileExists on a missing path, a directory and a real file, and check that a slot with only one of its two files takes the else branch.